While long work runs (instrument exchanges, port search, results transfer), the windows only answer when the work itself remembers to pump messages. Cancel and repaints lag or stall between those calls. The dialogs should stay responsive throughout, without the work having to yield to the window.

Today the Progress seam has a processEvents(ms) hook. Exchange::receiveBytes calls it on every loop pass, ResultsComposer calls it after each gauge change, and PortDialog feeds the search a SearchPump that runs QCoreApplication::processEvents. So responsiveness depends on every long loop calling back into the event loop. That re-enters the UI from inside work code and misses any stretch that doesn't pump. I'd rather drop processEvents from the interface entirely than keep patching call sites. The windows will run the work off their thread through a runner, and the dialog will accept calls from any thread.

That means every Progress implementation loses its override: NullProgress, the terminal one, and the test doubles. ProgressDialog has to carry calls to its own thread. Its cancel flag and last position probably need to become atomic. Work still on the window thread, like report pages, gets an immediate paint. In the port search, anything that touches widgets goes back through callOnThreadOf, and searchStopRequested_ is read atomically. The recording test progress loses onPump and gets a cancelWhen predicate. Tests should pin down that Cancel raised mid-run stops the work, and that gauge positions still arrive in order.